The printer engine carries its own private helper for finding the init command inside outgoing bytes, and it calls glibc's memmem, which ties the file to glibc and to string.h. The same byte search should come from the project's shared byte utilities, so the engine stays portable and the check that sends the init command behaves as before.

PrepareSend checks whether the bytes after the reserved room already hold the dialect's InitCommand. If they do, it marks the printer initialized and skips re-sending. That check uses a file-local Contains helper that wraps ::memmem. The helper's comment says memmem is chosen because command bytes are full of ESC, which makes a scan on the first byte slow. So the reason for memmem stays valid. The trouble is that memmem is a glibc extension reached through string.h, buried in an anonymous namespace. I would rather call the project's Bytes utility, ContainsBytes, and drop both the helper and the string.h include. Another local wrapper around a portable fallback would only bring back the duplication.

Behaviour has to stay exactly the same. An empty init still leaves initialized_ false, because the !init.empty() guard sits before the search. So it does not matter how ContainsBytes treats an empty needle, but its argument order and its speed on ESC-heavy data still need a look. A test should cover three cases: init embedded in the middle of the bytes, init absent, and bytes equal to the Reset command. In each case it should check whether the init prefix gets written.